The spectral lines window shows only a bare, headed table when it has no rows, and nothing says why it is empty. It should show a short note in the interface language, in the table's place, that explains the emptiness. The window should also take the same keys as the comparison window: Esc closes it and F1 opens its own help topic.

Today the LinesWindow header holds the table, the sorted proxy, the swatch, the lamp colour text and the save button. A layout puts the heading above the table. When the model has no rows, the user sees only column headers. The reason may be that no spectrum is shown yet, or that the lamp's stages or the view leave nothing, and the window gives no hint of either. I plan a QStackedWidget, pages_, that swaps the table for a QLabel, emptyNote_. A simple placeholder over the table would not work here, because the wording must depend on state. So the window keeps spectrumShown_ and a std::array<bool, 5> of stages, and updateEmptyNote() rebuilds the text from them. An emptyNote() accessor lets tests check the text and whether the note is visible.

For the keys, I override keyPressEvent so that Esc closes the window and F1 opens its help topic. That matches the comparison window. The source file then needs QKeyEvent and the help dialog header. Tests should pin down three things. F1 pressed at the table opens the lines topic in the help browser. Esc hides the window. With no spectrum, the note is visible, the table is hidden, and the note's text is the expected one in English.